The selection tool's brush and rectangle modes have rough edges. When a brush stroke ends but can't be applied, for example because the window can't be made current, the painted overlay is hidden but its pixels stay, so they can carry into the next stroke. In edge selection mode, finishing a brush stroke still does the scene-depth work and reports a change even though nothing can be selected. The rectangle mouse handling is one branching routine that is hard to follow. Strokes that can't apply should leave no trace. Edge mode should do nothing on commit. Rectangle behaviour should stay exactly as it is.

Today every rectangle mouse event goes through a single `rectMouse` routine. A `MouseKind` value picks one of three inline branches, and the routine checks `isEnabled()` itself. `paintMouse` makes the same check on its own. The down branch needs Ctrl, records `dragStart`, clears `dragEnd`, skips the event and captures input. The motion branch either extends the rectangle while left and Ctrl are held, or abandons it and releases capture. Anything else falls through to the release logic. I want one handler per event kind. The enabled check moves up into `onLeftDown`, `onLeftUp` and `onMotion`, so both paint and rectangle paths get it once, and the enum goes away.

The split has to keep behaviour identical. `rectDown` keeps the Ctrl requirement, the point reset, the skip and the capture. `rectMotion` returns early when `dragStart` isn't set, which matches the old code: it did nothing and did not redraw in that case. Otherwise it either extends the rectangle and skips the event, or resets both points and releases input, then redraws. Both old branches redrew, so a single trailing `redrawOverlay()` is equivalent. `rectUp` keeps the old release body unchanged.

The real defects are in `commitPaint`. Its first bail-out, for no window, an empty overlay or a failed `makeCurrent`, calls `removeOverlay()` but never resets `overlay`. The stroke's pixels survive, and the next stroke's mask would include them. In edge mode the function still pushes the viewport, applies the eye and may run `grabSceneDepth`. It then skips every surface in the loop and still calls `reportChange` with an empty list. I will treat `selectionType == TYPE_EDGE` as another bail-out, and every bail-out will both remove and reset the overlay.

On ordering: the brush mask has to be read out of the overlay before the overlay is dropped. I'll pull that read into a const `paintMask()` that walks rows through `row(y)` rather than computing offsets from `rowLength` by hand. I need to confirm `niImage` provides `row()` and that it accounts for `rowLength`. After building the mask I remove and reset the overlay right away, before the GL work. The old code did this after the loop, and it needs a quick look that `removeOverlay()` doesn't disturb the GL state that `grabSceneDepth` depends on. When depth grabbing fails, returning early matches the old result: no masks set and no report. The `filtered` alias also goes, since it was just a copy.

I'm also dropping the per-surface `getObjectKind() != KIND_SURFACE` test and keeping only the `niPolySurfRenderer` cast. That is only safe if `getSurfaceRenderers` already returns surface-kind renderers only. I need to check that before relying on it, because otherwise another kind of poly-surface renderer would start taking paint selections.

Tests should cover these cases. A commit that bails out, or runs in edge mode, leaves the overlay empty, changes no selection masks and reports nothing. A stroke that follows a failed commit selects only what it covers itself. A disabled selector ignores down, motion and up in both methods. For rectangles, Ctrl-drag then release selects as before. Releasing Ctrl mid-drag clears both points and releases capture, and motion with no drag in progress leaves state and capture unchanged.